When a user taps a marker near the edge of the map, its info window opens partly or wholly off-screen, and the map does not move to show it. The phone's map pans, with animation, so that the marker and its whole info window are in view, unless the delegate takes the tap over. We should behave the same way, so callouts near the edges are readable without dragging the map by hand.

Today `tap` hands a hit marker to the delegate's `didTapMarker`, and if the delegate does not take the tap, it selects the marker and stops there. `positionInfoWindow` places the window above the icon with `kInfoWindowGap` under the current camera. Nothing checks whether that rectangle fits in the view. The fix is to take the union of the icon frame and the window frame and measure how far it sits outside a margin of a few points. Then I animate to a camera whose target is shifted by that amount, at the same zoom. I want the smallest move that does the job, not recentring on the marker, because recentring would jump the map even when the marker is barely clipped. If the content is taller than the room, I keep its top in view. If it is wider, I centre it across. A move below half a point counts as none, so a marker already in view gets no animation and no idle report.

I only move the camera when the tap actually selected the marker and the delegate did not take it over. There is a second problem: during the animation the window would snap to the old camera's position. So I factor the origin calculation into a helper that takes a projection. While a camera animation runs, `positionInfoWindow` uses the animation's target camera, and `animateToCamera` moves the window along the same ease-in-out curve. Tests should cover markers at each edge and corner, a marker in the middle that stays still, the window lined up with the icon partway through the move, exactly one idle report after a move, an unchanged zoom, and no move when the delegate takes the tap.